Drawing long anti-aliased hairlines is slower than it should be. Every pixel step along the line does its own coverage arithmetic and two separate pixel writes, each of which may also be clip-checked. On long lines that per-step work dominates. I want the body of a line, where every step has full coverage and both pixels fall inside the clip, drawn noticeably faster on x86 builds that have SSE2. The pixels produced must stay the same as today, the partial steps at the ends must keep their current handling, and builds without SSE2 must behave exactly as before.

Right now `Walk` goes over every integer step k from `FloorInt(lo)` up to `-FloorInt(-hi)`. At each step it clamps the step to the segment to get a and b, finds the crossing v at the midpoint, and splits that step's coverage between pixels i and i + 1 through two `Put<kChecked>` calls. Steep lines also prefetch ahead. Most of this is wasted on the interior. There a is k, b is k + 1 and cover is 1. In the checked case the clip test is repeated for pixels that are plainly inside. The arithmetic is the same from one step to the next, so it suits SIMD.

My plan is to move the existing body into a `Step` helper unchanged and keep using it for the partial steps at each end. The run of whole steps, from `-FloorInt(-lo)` to `FloorInt(hi)`, goes to a vector routine that handles two steps per iteration in SSE2 double lanes. When there are fewer than two whole steps, or SSE2 is unavailable, the old loop runs as before. I am not vectorising the blend across many pixels at once, because the two pixels for each step sit at arbitrary addresses. Packing each step's pair into one register and mixing all channels in 16-bit lanes already removes most of the cost.

For the checked path I first narrow the whole range. Along the major axis I clamp it to the clip's edges. Across it I invert the line equation at one pixel in from each clip edge, so both i and i + 1 stay inside. I clamp that result to from − 1 .. to + 1 so a shallow slope cannot produce huge or overflowing values. The rounding from that inversion is risky, so I check the actual i at both ends of the range. Because i is monotonic in k, the two ends are enough. If either end fails, I give up on the vector path and leave it to `Step`. Slope zero skips the inversion and relies on the end check.

Inside the vector loop, floor is done by truncation, then subtracting one where the truncated value is above v, which handles negative crossings. The weights are `f*256` and `(1-f)*256` rounded. The blend is p(256 − a) + c·a shifted right by 8, and the maximum, 255·256, fits in an unsigned 16-bit lane. The shift is logical, so nothing wraps. With a = 0 the pixel is kept, and with a = 256 the colour is written. That should match what `Put` and `Mix` do today, but I still need to confirm that `Put` quantises coverage with the same rounding and blend, or the output will differ by one here and there. An odd count leaves a single trailing step, which I handle with the same scalar formula.

`Pixel` computes the address from `bits`, `stride` and x, assuming 32-bit pixels. The steep prefetch now uses `i0` plus `kAhead * slope`, where before it used the truncated v. The SSE2 include is guarded by `__SSE2__`, and so are the vector helpers, so other builds compile just the scalar loop.

Tests should draw many lines both ways and compare them pixel for pixel against the scalar loop. They should cover shallow and steep lines in both directions, odd and even lengths, lengths of one or two whole steps, fractional endpoints, slope zero, and negative coordinates. They should also include lines that cross the clip, run one pixel inside an edge, or start and end outside it. A build without SSE2 should give the same images.